The check tool's source and its tests do not follow the project's formatting rules. An include is out of alphabetical order, some lines run past the column limit, and long initializers and ternaries are wrapped in several different styles. This makes formatter checks noisy and buries real edits in whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

This file has three spots the formatter rewrites. The `<cerrno>` include sits after `<cmath>` instead of before `<chrono>` in sorted order. The raw-string usage text in `CheckUsageText` starts on the declaration line. The `WriteFileAtomically` call in `TCheckRun::WriteMetricsFile` has its assignment wrapped at the equals sign instead of at the call's arguments. I will apply what the formatter produces and nothing more. Moving `<cerrno>` cannot change compilation, because standard headers don't depend on their order. The usage text has to stay byte-for-byte the same: only the break before `= R"(` moves, and the raw string's contents and embedded newlines are untouched. Any change to its first line would break the HelpAndVersion test, which matches the usage prefix with `rfind` at position 0.

The same pass reformats the metrics source and the tests. There the long help strings and expected-output literals get split into adjacent literals, which the compiler concatenates, so the text is unchanged. The ternaries are rewrapped with leading `?` and `:`. The existing tests are what pin this down. HelpAndVersion, PrometheusText and OpenMetricsText should pass unchanged in meaning, and a formatter check should then report no differences.